When a site's home page is fetched completely but has no links to follow, Grab reports the run as interrupted instead of finished. The same happens when only the home page is wanted (depth 0) and for a lone non-text page in quick mode. The watchdog then logs "下載中斷" for the station and leaves its StatusCode at 2, so a site that was grabbed in full looks broken and is probably handled as unfinished. Such a run should count as a site done, with "下載成功" logged and StatusCode 1.

Today a single-page run returns 1 from Grab, the same value an interrupted run gives. The PageFetch tests expect this for a plain text body, a quick-mode GIF whose body is skipped, and a run whose site start lies exactly at the age limit. SiteGrab's test expects it for a linkless index.html at depth 3. The watchdog reads that 1 as an interruption. My guess is that the success path is only reached once followed links have been handed out and drained. A page that queues nothing never gets there, and it falls through to the interrupted result even though nothing failed and the status line already says "下載完畢".

I would rather fix how the end of a run is decided than special-case pages without links in the watchdog. A run that has fetched everything it was asked for and has nothing pending is finished, however few pages that was. Handling this in the caller would hide the wrong value from every other user of Grab. The edge cases go through the same decision: depth 0, where links are deliberately not followed; quick mode, where a non-text body is deliberately not fetched; and a site whose start lies exactly at the limit, which is not over it and so must still count as done rather than stopped. A run that really is cut short, or one really over the limit, should keep returning the interrupted value, and I need to check that those paths are untouched.

The tests should pin down 0 in all these single-page cases: the three PageFetch expectations, a renamed SiteGrab test that adds a depth-0 grab, and the watchdog test, which should now see no "下載中斷", exactly one "下載成功" and StatusCode 1.